The recording view model has become a catch-all that mixes recorder controls with library concerns. The AI settings section still sets the active recording type on that monolithic object. It should go through the recorder-specific part instead, so the settings UI fits the split view model.

Right now the AI section's recap-format combo box stores the raw value under lastRecordingType. When RecordingTypes::fromRawValue yields a type, it calls setActiveRecordingType directly on the RecordingViewModel. The view model is being split so that recorder concerns (state, mic, gains, active recording type) live on a RecorderViewModel, reached through recorder(). Library concerns sit behind library(). The audio section, transport controls and live waveform view are all moving to that accessor. This section has to follow, or it will call a method that probably no longer lives on the parent.

I keep the constructor taking RecordingViewModel&, as the other sections do, and reach the recorder through it. I don't inject RecorderViewModel directly, because that would change how every section is constructed. That means including RecorderViewModel.h. Writing the setting and rejecting unknown raw values stay as they are. A test should check that choosing a format sets the recorder's active recording type. It should also check that an unparseable value leaves that type unchanged.